When the stored window position would put the main window off every screen, the window does not open where the preferences say. It is moved to a fixed first-run spot instead. This happens, for example, when the preferences file was edited by hand or a monitor has been unplugged. That second-guesses the user and ties the result to whatever screens happen to be reported at startup. I want the stored position applied as it is, even off screen. The only exception is a number so large that no screen could have it. Such a value must still be brought into range, so that the window's geometry cannot overflow.

Today `Window1::Open` passes the stored left and top, together with `sizeHint()`, to `visiblePosition`. That helper walks `QGuiApplication::screens()` and checks each screen's available geometry. It works in 64-bit arithmetic and keeps the stored point only if at least `VisibleWidth` by `VisibleHeight` of the window overlaps a screen. Otherwise it returns `FirstRunPosition`, and the result is written back into `m_prefs`. So a far-off but perfectly valid position such as 100000,100000 gets silently replaced. The outcome also depends on the screens the platform reports at that moment, which is probably what makes it both unpredictable and hard to test.

The job of that helper was partly to stop overflow. The file can hold any 32-bit number, and `QRect(position, sizeHint())` near `INT_MAX` would overflow its right and bottom edges. I keep that protection but drop the visibility test. The new helper clamps each coordinate to plus or minus `1 << 24`. That is far beyond any real desktop, yet it leaves plenty of headroom for adding a window size in `int`. I considered making the visibility check looser instead. But any rule that consults the screens still overrides what the user stored, and the aim is to trust the stored value. With the screen query gone, the `QGuiApplication` and `QScreen` includes can go too. The rest of `Open` stays as it is, including the write-back of the possibly clamped values into `m_prefs`.

There are edge cases to check. Values read as beyond 32 bits, which the parser probably saturates to the int limits, must land exactly on the limit with the right sign. A position like -5000 for left must now survive unchanged. The stored order is top then left, which the expectations have to respect.

The preference-parsing tests then need their expected points updated. "Beyond 32 bits" should give (-reach, reach). The largest numbers should give (reach, reach). "Far below and right" should keep 100000,100000, and "far to the left" should keep (-5000, 10). The partly-on-screen row should still keep its position.